When a workbook contains a part that unpacks to more than the allowed size, that part is quietly treated as missing. The import then goes on with an empty sheet or missing strings and reports nothing, so the user gets wrong data without warning. Such a workbook should be refused with a clear message saying that a part unpacks to more than 64 MB. The cell limit should also apply to every cell element the reader goes through, not only to the cells it keeps, so that a sheet cannot make the reader do unbounded work.

Today `Zip::teil` returns an empty byte array in three cases: the part is missing, it cannot be read, or its stated size is above `kGroessterTeil`. The callers cannot tell these apart. A missing part can be legitimate, since an optional part may simply be absent, but an oversized one means the workbook cannot be read whole. So I record the oversize case in the `Zip` object itself, as a `mutable` flag set inside the const `teil`, and expose it through `zuGross()`. The other choice would be to change the return type of `teil` and update every caller. The flag is much smaller, and because it stays set for the object's lifetime it also covers parts read before the sheets. `blaetterLesen` checks it once after the sheet loop and returns `std::nullopt` with the 64 MB message. The check comes after the loop, so an oversized sheet is still passed through once as empty, and only then is the whole result thrown away. That is acceptable because nothing from that run is kept.

The cell limit has a related gap. The old check added `blatt.zellen.size()` to the running total, so it only counted cells that `zelleLesen` actually stored. Cell elements that store nothing, such as empty cells or ones that probably overwrite an existing position, never moved the count. Counting each `c` start element with `++zellen` bounds the work itself. It also removes the separate addition after each sheet.

Tests should cover three cases. A workbook with one part stated larger than the limit must fail with the new message and not come back as a partly empty workbook. A sheet with more `c` elements than the limit must fail even when few of them become stored cells. A normal workbook must still read as before.